The rental-property rules in the supplemental income interview, and in the computation behind it, are hard-coded as scattered constants: the first MACRS year, the minimum days a home must be rented to count as a rental, the 27.5-year recovery rate, the 40-year minimum-tax rate, and the personal-use limit. Some of these are duplicated in different forms, such as "after 1986" in one place and "1987 or later" in another. The interview and the computation should take these figures from the tax-year law tables. That way a change in the law is made in one place, and both parts of the program stay in step.

The interview now branches on a file-local kFirstMacrsYear of 1987. At the Month step it sends older property to OldDepreciation instead of AtRisk. At the AtRisk step it shows the Form 6198 text only when the year is 1987 or later. At DaysRented it sends a property rented fewer than kMinimumRentalDays, declared in the shared header as 15, to ShortRental. The computation file keeps its own copies of the same rules. It uses kLastPreMacrsYear of 1986 and tests year > 1986. It also hard-codes 1/27.5, 0.025, and a personal-use floor of 14 days or a tenth of the days rented. So the same rule is written twice in two shapes, and nothing ties it to the tax year's law.

I'm reading all of these from Law() in both files. For the interview that means Law().FirstMacrsYear and Law().MinimumRentalDays, and I drop the local constant and the header's kMinimumRentalDays. The computation file's test becomes year >= Law().FirstMacrsYear, so the interview and the computation agree by construction. That holds even at the boundary year, which both used to handle correctly only because 1986 and 1987 happened to be written consistently. One alternative is to keep named constants and have both files share them. That would fix the duplication but still leave the figures outside the yearly law data, which is the actual need.

Some care is needed. The interview compares rentalYearPlaced[i], a stored double, against an integer field, and that comparison should behave just as it does today. PersonalUseLimit casts daysRented * PersonalUseShare to int, and that truncation has to match the old integer division by 10. The law table probably needs these fields added with today's values, which still needs a check. Tests should pin the boundaries: 1986 against 1987 for both the interview's branch and the computation's postMacrs, 14 against 15 days rented, and the personal-use limit at 140 and 150 days.